A fetch gives no way to cap the body size per call; only the transport-wide limit applies. Callers that expect small pages want a larger body to count as a failed fetch, returned as empty text or bytes. Large pages should also not be held in memory twice while being collected.

Today perform() reads the body in 1024-byte pieces with request->read() and appends each piece to body. By the time reading ends, the transport's buffer and the caller's copy both hold the whole page, so a large page costs twice its size. In addition, http_request_text builds a second string through body.substr() to cut at the first zero byte. The request object already has a limit in the transport, max_body_bytes, but nothing per request.

I'm giving HttpRequestOptions an optional max_body. Right after the request opens, and before send, I pass it to the Request's own limit. The transport takes the smaller of its own cap and the request's, so a caller can lower the cap but never raise it. Instead of the read loop, I take the body over whole with take_body(), which moves the string out when nothing has been read yet. For the zero-byte cut, resize in place does the same job as substr without a copy. A failed transfer still yields an empty body, and http_request_bytes shares perform(). Tests should cover a body exactly at the limit, one byte over it, and the case with no option set, in both text and bytes forms.